With the login check enabled, the instrument port records every incoming packet in the store before it decides whether the sender may use it. A peer with no login for the station still leaves its packet behind, and only applying the packet is blocked. The check also stops at "some live login of this station exists" and ignores what that login's role is allowed to do. Every refusal writes its own log line, so a persistent sender can fill the log. A refused packet should leave no stored trace. It should need the role permission that matches its kind. Refusals should be logged without flooding.

Today `serve(int fd)` works out the peer with a local `PeerOf` that only understands IPv4 `getpeername` results. It reads one byte under `m_options.idleTimeoutMs` and the other 14 under `readTimeoutMs`, then calls `m_store.addPacket` at once. Only after that does it check logins. It finds the station, either from bytes 2–6 when byte 1 is '@' or through `gpsUnit` on bytes 1–6, and asks `peerHasStation`. A refused packet is therefore already stored. Permission is all or nothing per station. The refusal goes straight to `Log` every time.

I move the check ahead of storage. `addPacket` runs only when the packet passes, so a refused peer leaves just a log line. While I'm there I check `addPacket`'s return value and log "not recorded" when it fails, instead of discarding it. For the permission part I don't want to grow a second rule set inside this file. The command port now carries the same idea, with `InstrumentPermissionFor(packet)` giving the code a packet needs and `PermissionCodes` parsing a role's list. I ask the store for `liveLogins(peer, station, since)` and take the union of the codes of those logins. A packet passes only if there is at least one live login and the union contains its code. A negative code means the packet kind is unknown. Under the login check that is refused too, with the reason "needs permission" and the code. Without the login check nothing changes: the packet is stored and applied as before.

Peer identity should match the command port, because logins are keyed by address. `ProtocolSession` already resolves IPv4 and IPv6 and strips `::ffff:`. So I switch `serve` to take a `Connection` and use `connection.peer` rather than resolving a second time in a different way. That changes the server base class signature, and `ProtocolServer::serve` has to follow. Once a packet shows a live login of its station, I mark `connection.trusted`. The idle wait then comes from `idleTimeoutMs(connection)`, which probably gives trusted connections the long timeout and strangers a shorter one. That helper needs a look in the base class. The flag is set whenever a login exists, even if this particular packet lacks the permission code. It is never set when the login check is off.

Refusals go through a `m_refusals` logger instead of plain `Log`. Probably that is a rate-limited logger declared in this server's header, and I still have to add and initialise it there. The message wording changes from "not applied" to "refused: <reason>".

Tests should cover these cases with the login check on. A packet from an address with no live login is neither stored nor applied and gets no reply. A logged-in peer whose roles lack the code is refused with the code in the reason and nothing is stored. With the code present, the packet is stored, applied and answered. An '@' packet and a GPS-unit packet each resolve their station correctly. An unknown GPS unit counts as "no login". With the login check off, every packet is stored and applied.